The singular-matrix report in minv2d is assembled by hand. A private put_label_g helper glues blanks, a label and a G-edited value onto a std::string, and then every finished line is written out. Other routines now state their output as Fortran-style format strings, and this one is out of step with them. The report should be declared the same way: the same labels, the same G field of width 15 with 3 digits, the same pairing of b elements on a line, and the closing "Cannot Invert B" line. Behaviour is unchanged: it still stops through errorstop(1).

Today, when det of the 2×2 matrix is exactly zero, minv2d calls errorhead with three loose string arguments for name, version and date. It then writes four lines, the first three built in a std::string. Three of them go through put_label_g, which does put_x, put_a, put_x and put_g with width 15 and 3 digits. The last line is a literal " => Cannot Invert B". After that comes errorstop(1). The helper exists only because the edit-descriptor primitives from editfmt are low-level, so the layout is scattered across imperative calls instead of being visible at a glance.

I'll replace all of that with wrfmt calls from fmtio that use the format "(5(1x,a,1x,g15.3))". The repeat count of 5 covers the widest line, which has two label/value pairs, and format reversion never triggers because each record holds at most four items. The closing line uses "(5(1x,a))", and that reproduces the leading blank the old literal carried. The header becomes a constexpr routine_id passed to errorhead, which is how the other converted files identify routines. That means errorhead probably now takes a routine_id, or has an overload for one; I should confirm that. I considered keeping a small local wrapper around wrfmt, but a literal format per call matches the sibling files and makes the helper pointless. So put_label_g, the <string> include and editfmt.h all go.

The main risk is the G edit: wrfmt's g15.3 has to render 0.0 and ordinary magnitudes exactly as put_g(…,15,3) did. That matters most for det, which is always zero here. A test should feed a singular matrix, capture iocom.isou, and compare all four lines byte for byte with the old output, leading blanks included. It can check the exit through errorstop(1) at the same time.